When a PC/SC-backed port is configured with a reader name that pcscd doesn't have, behaviour should be predictable. A missing PSAM reader should look like an empty PSAM slot while the user-card slot stays usable. A missing user-card reader should make opening the port fail. Today this is not pinned down.

The port for COM2 takes its PC/SC reader names from the SICARD_PCSC_COM2_USER and SICARD_PCSC_COM2_PSAM environment variables. When the user variable is unset, the default is probably the vpcd reader "Virtual PCD 00 00". The existing test covers the happy path, where both slots are reset and the PSAM terminal number is read. What happens when a configured reader name does not exist still needs a look in the transport code. It may fail the whole Open, or it may error out later in an unclear way. I want the two slots to behave differently. The PSAM is optional, so a missing PSAM reader should make Present, Reset and any APDU send on Slot::Psam return kNoCard, the same as an empty slot. The user reader is essential, so a missing one should make Port::Open return nothing. That is better than failing Open for either missing reader, because PSAM-less setups should still work.

The test pins all of this down. It skips when vpcd isn't running. With the PSAM reader pointed at a bogus name, it checks that all three Slot::Psam operations return kNoCard. It then points the user reader at a bogus name and checks that Open fails.